When a deletion sync removes a copy's last companion file, that copy's folder can vanish as a side effect. Its now-empty parent folders are then left behind. After a sync, no empty parent directories should remain, even when the folder itself was already gone before the empty-folder pass reached it.

In RemoveEmptyFolders I walk the candidate folders and call m_store.RemoveEmptyTree on each one. Any count below 1 is skipped with a plain continue. That count comes back when the folder is already gone, because deleting a copy's last companion earlier probably removed it. Then nothing climbs upward, and the parents that are now empty stay on disk. A folder that still exists and is simply not empty also returns less than 1, and for that one skipping is right.

So in the count < 1 branch I tell the two apart by checking m_store.DirExists(folder). If the folder is missing, I call m_store.RemoveEmptyParents on ParentPath(folder) and add its result to removed. I only do this when the folder contains a slash, so a top-level entry with no parent is not touched. I don't want to make RemoveEmptyTree handle missing paths itself, because its count feeds the logging. A test should delete a nested copy's last companion, then run the pass and check that the emptied ancestors are gone, that a non-empty sibling folder survives, and that the removed total counts those ancestors.